When an instrument sends a burst of readings and its serial device then disappears (it is unplugged, or a pseudo-terminal closes), readings that were sent before the loss can be dropped while the program is still busy with earlier ones. Every byte that arrived before the loss should still be delivered and handled, in order, before the loss is reported.

Today the port owns a QSerialPort on the program's own thread. Its readyRead is forwarded as received, and errorOccurred goes to onError. Bytes are read only when that thread gets round to it. If the device vanishes while the thread is busy with earlier readings, the error path can close the port, and whatever the OS still held is probably gone. So I move the reading onto a dedicated QThread. A reader object on that thread keeps what it collects in its own buffer. Through queued signals it announces arrivals and the loss, in the order they happen. The port keeps its own m_open flag, because isOpen can no longer ask the device. open and close call the reader with blocking queued invocations. read and bytesAvailable draw from the reader's buffer.

A destructor is now needed to close the port, quit the thread and wait for it. The header swaps the QSerialPort include for QThread and forward-declares the reader. The settings and pts-tolerance logic moves into the reader. There are two edge cases. First, arrivals queued after close must not emit received, so the handler checks m_open. Second, close has to flush anything already taken so that no stale bytes survive into the next open. A test should use a pseudo-terminal: write several readings, close the master at once, and check that all of them are delivered before lost fires and the loss is reported only once.